When a host pin changes level, mirroring it onto the board means checking every placed component, because the board can only offer its full component list. Large boards pay that cost on every pin write. Mirroring should reach only the port and pin components that show the changed bit. It must stay correct as components are added, deleted or given a new address, space or bit.

Today the board interface exposes only BoardComponents(), so the mirroring code walks every component and checks each one's MirroredPort or MirroredPin against the space, address and bit. I want the interface to answer a narrower question: which components may show this bit? The base version has to keep working for boards without an index, so I give it a default that returns BoardComponents(). Callers still check each candidate, so a superset is always acceptable. The concrete surface can then keep a keyed index and override the default.

An index goes stale, so the interface also needs a notification, MirrorKeyChanged. Pins and ports call it when their address, space or bit changes, and once their component is built. The default does nothing. Children are tracked before they are built, so the surface should defer indexing them until the next query. A randomized test should mix placing, deleting and re-keying components, then check that a pin's level reaches exactly the components a full scan would find.